With banking on, a go that halts reads the PC and then the bank-select SFR to work out which bank the PC belongs to. If the board drops off the bus or goes silent during that bank-select read, the driver still treats the PC as good. The go then takes breakpoint decisions on a PC that carries a bank the board never reported. For example, it can run the command text of a breakpoint in another bank. In that case the go should act on no breakpoint, hand the host no PC, and end the connection exactly once, as the other lost-board paths already do.

ReadPcForHost reads the PC and, when banking is enabled, also reads the bank-select SFR so it can put the bank bits on the PC. Under the ACON guard it can also read 0x9D. Whatever happens during those reads, it ends with `return true`. The earlier work on lost boards already covers the ending register read: a step or go whose PC read meets the loss hands no old PC to the host. But the bank-select read comes after the PC read. If that read fails, the function still reports success, so the caller goes ahead with a PC whose bank bits were never supplied by the board. Those bits probably come from a zero or stale select value, which lines up with bank 0's bits in the test scenario. A go then matches that PC against the breakpoint list and can run a command text or count a pass for a breakpoint in a bank the target is not in.

The least invasive fix is to make the function's result reflect the link state after all its reads: `return !LinkDown()`. I considered checking the bank-select read's own result and bailing out right there. But the loss can also happen at the 0x9D read, and LinkDown() already records a loss from any of these reads, so one check at the end covers every read inside the function. Callers that already treat a false return as "no PC" then skip the breakpoint decision and the handoff to the host without further changes. I still need to check that the go path really does take that branch on false and does not just log it. I also need to check that the connection-ending post (wParam 5) is made once by the loss handling and not a second time from this path.

One edge case is a board that goes silent rather than leaving the bus. Both should end up with LinkDown() true, and the test runs both through the loop over `silent`. Another is the normal case where banking is off. There no extra read happens, the link is up, and the function still returns true, so nothing changes for unbanked targets.

The test needs a banked session (four banks, selection by the value of P1) with P1 set to 1. It sets two breakpoints at 0x0010: one plain, and one with bank 0's bits carrying the command text "bank 0 reached". A complete go first establishes the baseline. It should halt with PC 0xFF810010 and not run that command. It also locates the bank read as the request "0D9001" that directly follows the PC read "10", and records its position relative to the requests made before the go. A go is then replayed with the board cut at that request, once gone and once silent. Each replay should return 0 from GoStep, not run the command, leave the host PC at 0, and end the connection once.

The header comment at the top of the file also needs a line saying that a go whose PC read loses the board at its bank select makes no breakpoint decision on that PC. The test uses std::find, so the file needs `<algorithm>` included.